The error log window opens with its columns at whatever width the table view picks by default, so time stamps and messages are cut off and the reader has to drag column borders or widen the window before the log makes sense. A message can be as long as its text field allows, and that full length should show. Each visible column should open wide enough for its header and its longest value, and a text column wide enough for its declared field size. The window itself should open wide enough to show every column without manual resizing.

Right now `TErrorLogTableModel::Refresh` copies the header names and every row's display strings into `FHeaders` and `FRows`, and nothing else. `TFrm_Errorlog::FormCreate` hides column 0, the row ID, and styles the close button. It never sets a column width, so the grid uses the view's default sizes. That default knows nothing about the data, which is why times and messages come out cut. The window's width also has no connection to the columns it holds.

The model already walks every field and every value, so that is where I collect a character count per column. The count starts at the header's length. For `ftString` fields I raise it to `field.Size()`, so a message column is as wide as its largest possible value even when the current rows are short. For other fields the count grows to the longest string actually read. I store the counts alongside the headers and rows, inside the same reset, and expose them through a `DisplayChars(column)` accessor. The accessor returns 0 for a column index out of range, so the form never indexes past the vector. I could call `resizeColumnsToContents` on the view instead, but that only measures the rows loaded now, so a short message today would give a narrow column. It would also ignore the declared field size. Counting characters in the model keeps that rule in one place, next to the field metadata.

In `FormCreate` I turn each count into pixels with the grid font's `QFontMetrics`. I measure a string of that many '0' characters and add a fixed cell padding to allow for margins and the grid line. Digits make a fair average glyph width. Proportional text that is wider than '0' could still be cut, and I accept that risk. I start at column 1 because column 0 stays hidden. While setting each width I also add it to a total.

The window then needs enough width for that total plus its chrome. That is twice the grid's frame width, the vertical header's size hint, the vertical scroll bar's size hint, and the layout's left and right margins when there is a layout. I only ever grow the window, using `std::max` against the current width, and I keep the height as it is, so a form designed wider is never shrunk.

Edge cases are handled simply. If the table is not in browse state, `Refresh` returns early and the counts stay empty, so `DisplayChars` returns 0 and the loop has no columns past the hidden one. A null field adds an empty string, which never lowers a count. A non-text field with no rows falls back to its header length. The header file needs the new accessor declared and the new member added. The form's source needs includes for `QFontMetrics`, `QLayout` and `QScrollBar`.

The test should load rows from a damaged feed and check each visible column. Each width must be at least the widest of its header and cell texts, measured with the view's font, plus some margin. The message column must fit a full 60-character string even though the rows shown are shorter. The window width must be at least the sum of the column widths. The existing picture check still draws both rows with the ID column hidden.